After the start-up re-exec that turns on huge pages, the process shows up as "exe" in top and pkill, not under its own name. The re-executed program should keep its real name. The probe test should check that name, so the regression cannot return unnoticed.

Today prefer_huge_pages sets GLIBC_TUNABLES and then calls execv on "/proc/self/exe". The kernel takes the command name from the basename of the path passed to exec, so afterwards /proc/self/comm reads "exe". That breaks top, pkill and anything else that matches by name. The fix is to resolve /proc/self/exe with std::filesystem::read_symlink and exec that real path first. The original /proc/self/exe call stays as the fallback, because the link still works when the binary on disk has been replaced and its path no longer exists. If both exec calls fail, restore_environment runs as it does now.

The probe program needs to report its name. I read /proc/self/comm and print it as a new first line. The test's expected strings then gain "name: huge_pages_prob", which is the probe's name cut to the 15 characters the kernel keeps. All three cases should show that name, including the one where the user's own hugetlb choice means no re-exec happens.